The Compton angle in incoherent scattering is still taken from the library's atan on every interaction. That atan is the last library call left on that path, and it costs more than the rest of the angle work. I want that angle computed without calling atan. Every stored float must stay the one the library would give, over the whole range of cosK (near -1, 0 and 1 in particular) and at energies across the spectrum. The angle test must show that this holds, so that results stay identical. It must also show how large the approximation's error really is against the margin.

Today AngleFunctionsGiveTheLibraryFloats builds a dense set of cosK values and skips ±1 and 0. For each one it takes sinK, calls std::atan(sinK / cosK), rounds that to theta and folds negative values by adding Pi. It then hands the library atan value to angleFunctions and checks through checkedFloat that the sines and cosine round to the library's floats. The largest difference must stay under AngleMargin / 16. The header comment says delta is "known exactly from the atan value". Once the transport uses an approximation instead, that is no longer exact, so the error bound loosens to about 3e-15 and the margin becomes twenty times the bound rather than fifty.

There are two ways to get the angle: a general polynomial atan, or the pseudo-angle route that approximateAtan takes. approximateAtan uses p = y / (|y| + x) to pick the nearest of ArcCells + 1 tabulated angles. It rotates the direction back by that tabulated angle and takes a short arcsine series of the small remainder. This stays within 2e-15 of the library value without needing a long range-reduced polynomial. The stored float is still guarded by checkedFloat, so a rare ambiguous rounding falls back to the library atan and no stored result changes.

The test has to follow the transport. For each cosK it calls approximateAtan, tracks the largest |approximation − atanValue| as worstAtan, and asserts that checkedFloat(approximation, …, library atan) equals theta. The approximation, not atanValue, then goes into angleFunctions, because that is what the transport passes on whenever the check succeeds. The sines and cosine are therefore tested on the real input. The toFloat lambda moves up so both checks can use it.

At the end the test expects worstAtan < AngleMargin / 16 alongside the existing bound. It also prints both largest differences, which needs cstdio, so the real headroom is visible in the output. The edge regions matter most. Near cosK = 0 the pseudo-angle reaches the table ends. Near 0 the angle approaches ±pi/2 and the fold by Pi applies. The existing cosine set already covers these cases and the energy loop is unchanged.